The distance file reader's tests are split into one test for good Marbleset and PHYLIP files and a separate one for faulty files, though both cover the same reader. As part of tidying the suite into fewer, broader tests, I want a single test that covers both: correct reading with names, and failures that name the faulty line.

Right now DistanceFileReader has two tests. ReadsMarblesetAndPhylipMatricesWithTheirNames reads a Marbleset matrix and a PHYLIP matrix from an istringstream called text and checks their names and symmetric values. FaultyFilesFailNamingTheLine defines a failure lambda that feeds bytes to ReadDistanceMatrices under the name "d.txt" and catches ReadFailure. Nearby tests elsewhere in the suite are being merged the same way, such as the TextSettled edge cases. So I'm folding the faulty-file checks into the end of the reading test and renaming it ReadsMarblesetAndPhylipMatricesWithTheirNamesOrNamesTheFaultyLine so the name still says what it covers. A fixture would be heavier than this needs, since no setup is shared.

The catch is scope. Once merged, the lambda's parameter named text would shadow the outer istringstream text, which is confusing and probably draws a shadowing warning. I'm renaming the parameter to bytes. A short comment takes the place of the old test name. The assertions themselves stay as they are: the names and values of both matrices, and that each faulty input throws a ReadFailure naming its line.